The timeline-edit benchmark compares the editor's clip deletion only against bare FFmpeg commands that give the same frames. It says nothing about sound. A cut can keep every right frame and still leave the audio drifting away from the pictures, and the current report would miss it. The bare reference should also be the fastest single command that gives the same frames and the same sound, so the timing ratio is a fair one. For both the editor's output and the bare output, the report should say how far the sound strays from the pictures.

Today measureBare builds its command in four branches. At a keyframe head cut it copies from ceil(cut.to). At keyframe middle cuts it calls bareCopyWithout with both ends rounded up by ceil. An off-keyframe head cut uses an accurate -ss seek. An off-keyframe middle cut runs a single select/aselect filter that drops between(t,from,to) and restamps with setpts=N/FRAME_RATE/TB and asetpts=N/SR/TB. The encode branches then add libx264 veryfast crf 18 and aac. Beside the times and their ratio, the report counts frames that are extra or missing against the selection, and nothing else. Sound is never checked. So neither the editor nor the reference is held to keeping audio aligned with video.

The rounding with ceil assumes keyframes fall on whole seconds. That is a guess about the test clip, not a fact read from it. I want the real keyframe list, so I'll probe it once in main with keyframesOf using ffprobePath on the minute clip, and pass it down through compareDelete into measureBare. The copy path can then cut where the keyframes really are.

Instead of keeping four hand-written branches, I'll describe the cut as the parts that are kept. A head delete keeps one part, from cut.to to the end, with an open end as nullopt. A middle delete keeps two parts, 0 to cut.from and cut.to to the end. The shared bare_cut support then turns that list into a command. bareCopyOf is the concat demuxer copy at keyframes, using the keyframe list. bareEncodeOf is one encode that seeks the kept part, or two inputs of the same clip joined by the concat filter. Both can fail and return nullopt, and timeBare runs only when they succeed. The trim benchmark needs the same shapes, so both benches include bare_cut.h in place of bare_copy_cut.h. The cmath include goes away with ceil.

To measure sound against pictures, the clip needs something audible tied to known frames. Before the runs, I'll lay beeps under the frame-numbered minute clip with putBeepsUnder over its 60 s. If that fails, or no keyframes are found, main reports that it cannot prepare the clip and exits 1, rather than printing numbers that mean nothing. On the first pair, soundStepOf at kFps runs on both outputs, next to differenceOf. The printed line then ends with the farthest beep from its frame for the editor and for bare, through the SoundStep text. The four cuts stay as they are: first clip, middle clip, first at key, middle at keys.

There are edge cases. The editor's output file is removed after each pair, so the sound reading has to come from the first pair, like the frame difference does. bareOutput is overwritten on every pair, and reading it right after the first run is fine. A keyframe cut that lands exactly on the clip's keyframe list depends on the probed times matching the 19.99 and 39.99 points. It's probably worth checking that bareCopyOf picks the keyframe after each point, as the old ceil did.

For checking this, I'd want the sound step for the bare encode to be near zero for both cut kinds, since the concat filter keeps audio and video together. A deliberately shifted output should show a larger step. The frame counts for the bare commands should stay at zero extra and zero missing, as the reference is meant to match the selection.